The end-to-end tests sometimes type into or click on a wizard page before it has filled its controls. Finding a page should wait until it is actually shown. Checks that a window has gone, or never came, must still catch windows that exist but are hidden.

Today the test fixture's `WindowWith` returns any window of the program, other than the main one, that holds the marker control. Its comment claims the window is visible, but nothing checks that. A page has its controls before it fills them, and it shows only once filled. So `AwaitWindow` can hand back a page too early, and the test then types or clicks on a half-built page. I split the lookup. `ExistingWindowWith` keeps the current any-state search. `WindowWith` adds an `IsWindowVisible` check, so `AwaitWindow` and the interaction paths only get shown pages.

The catch is the absence checks. They must not start passing just because a window is hidden. `NoWpsOrWizardWindow`, `AnyWizardWindow`, the validating-window wait in `AppliedBlock`, the please-wait checks, the cancel-notice check and this timeout test's wait for the BSSIDs window all need the existence form. I switch each one over. Callers elsewhere still need a look to confirm which meaning they want.